The track data maker refuses any name longer than 11 characters, yet the program keeps track names of up to 19. The longest names therefore can never be exercised through the data sets a user would make. It should accept every name the program keeps. It should write the wtk scene only when its configuration name still fits the prompt, and report the frame track either way. It should also let the caller choose how long the simulated record runs, in seconds (`--duration S`), so that longer tracks can be produced. The record must always still cover the calibration stretch.

Today `main` takes `--out` and `--name`, checks the name against `kMaxNameLength`, which is fixed at 11, and builds one `TagSimulator` from `TagScenario::shortRecord(kRawRate)`. From that it makes the frame track and then the wtk scene. It prints both summary lines only after both succeed. The 11 comes from the old rule that every configuration name must fit a 19-character prompt. The reload side now asserts that `kConfigNameSize` holds "w" plus a full-length track name plus ".txt", so that limit no longer matches what the program does.

I want to tie the name limit to the program's own constant rather than a literal, so I set `kMaxNameLength` to `kTrackNameSize - 1`. The wtk configuration "NAME_wtk.txt" adds 8 characters, so its limit becomes `kConfigNameSize - 1 - 8`. The header comment gives those as 19 and 16. For a name within the track limit but over the wtk limit, I still make the frame track and print its `vec` line. I then return 0 without writing the wtk scene. That means the `vec` printf has to move ahead of `makeWtkScene`. One side effect is that a failing wtk scene now exits 1 after the `vec` line has been printed, where before nothing was printed. I think that is acceptable, because the frame track really was written by then.

`makeFrameTrack` has a hidden truncation to deal with. It copies the raw configuration "NAME_bin.txt" into a `char[kConfigNameSize]` with `boundedCopy` and hands that to `whalePath`. With a 19-character name that string is 27 characters long. It would be cut, and the start-up would open the wrong file. That name is opened directly and never typed at the prompt, so the prompt size is not the limit that matters here. I size a `std::vector<char>` to the string plus its terminator, but never smaller than `kConfigNameSize`, in case `whalePath` assumes a buffer of at least that size. Extending `boundedCopy` or the constant would only move the limit, not remove it. The existing check that `gui.trackName` equals the requested name then confirms the full name came through.

For the record length I add `--duration S`, parsed with `std::atof`. A value of 0, a negative value or unparseable text leaves the scenario's own duration alone. A positive value replaces `scenario.duration`, but never below `kCalibTo + 5.0`, because the calibration stretch has to lie inside the record or the heading check against `kHeadingRmsLimit` has nothing to work with. The scenario therefore becomes a mutable `TagScenario` before the simulator is built from it, and the usage text and header comment gain the option.

Alongside this I need `<cstdlib>` for `atof` and `<vector>` for the buffer. I am also regrouping the includes so the system headers come first and the project headers follow in sorted order. That order should build the same way, but it is worth a compile to confirm that no project header relied on coming first.

A test should pin down several cases. A 19-character name yields a `vec` line whose reloaded track name matches, and no `wtk` line. A 16-character name yields both lines. A 20-character name is refused. A tiny `--duration` still produces a record long enough for calibration, and a larger one increases the sample count. No option keeps the current counts.